Our XLSX export depends on an outside spreadsheet-writing library for the package, the workbook part and the styles. It is an extra dependency, and we control neither its escaping, its style numbering nor its sheet-name handling. I want the writer to produce the whole package itself. The files it writes must stay ones that our own reader and Gnumeric accept. That covers names with quotes and ampersands, formulas with string literals, several number formats and an empty sheet. A workbook with no grids at all must still produce a valid file with one sheet.

Today the writer opens an lxw_workbook, discards it through a WorkbookCloser on failure paths, and turns library errors into text with lxw_strerror. Number formats go through a FormatCache. It calls workbook_add_format and format_set_num_format once per format code, and asking lxw_format_get_xf_index for the index is what gets the format written into the styles. The cell XML is already built by our own append_cell in the sheet-data code, so the library mostly owns packaging and styles. I am replacing it with XML we write ourselves, zipped through our own zip output. Worksheet XML is handed over in chunks of about 128 KiB, and the cell-limit checks return Excel-style refusal texts instead of lxw_error codes.

Once we write every part by hand, nothing else guarantees the result is valid. The writer tests therefore have to check the package directly and not only the read-back. Each part must parse as well-formed XML. The sheet name `Q&A "1" <x>` must appear in workbook.xml with &amp;, &quot; and &lt;/&gt; escapes. The content types must list every worksheet, including the fourth. An empty sheet must still carry `<dimension ref="A1"/>`, because a dimension computed from no cells is the obvious thing to get wrong.

Styles are where my numbering replaces the library's, so I want their exact shape fixed. Custom formats start at numFmtId 164 and follow the order in which cells first use them. In the tricky workbook that order is yyyy-mm-dd, hh:mm, the CHF currency code with its quotes escaped, #,##0.00 and 0.00%. That gives five formats and six cellXfs, the default plus one per code. I also pin one concrete cell, E2 of the first sheet, written as s="3" with the value 1234.5. This ties a cell's style index to its format's position and catches an off-by-one between numFmts and cellXfs.

The read-back test walks every placed cell of every sheet. It compares value and formula and checks that each cell is present, using the sheet name plus column and row as the failure label. It also compares cell counts per sheet, so the writer cannot drop or invent cells. The format kind is compared only for dates, times and booleans. Our reader recovers nothing else from a number-format code, and asserting more would test the reader rather than the writer.

The empty book needs its own test. Previously whatever the library did with zero worksheets decided the outcome. A package with no sheet is not a valid workbook, so with no grids the writer should emit one empty sheet named "Sheet1". The test checks that the file is well-formed, reads back as exactly one sheet under that name, and has no rows.

The interop suite should get a matching case: ssconvert recalculates the tricky workbook and each sheet's CSV is compared with ours. Gnumeric does not decode the `_xHHHH_` escapes, so cells needing them are left out of that comparison. The interop check probably also depends on the tricky-workbook fixture and its name list living in the shared test helpers, which still needs a look. In the sheet-data code, xlsx_cell_type becomes a local cell_type, and numbers and addresses are appended in place with to_chars. I should make sure nothing else still calls the old function.